The chain `g_DeviceInst && g_DeviceInst->ref && ...->device` for reaching the drawing device is copied into several places, including the debug overlay's texture-memory line. Each caller should get the device, or null, the same way, so the null checks cannot drift apart.

In DrawDebugOverlay, the "TEX Free" line is drawn only when g_DeviceInst, its ref and ref->device are all non-null. It then reads the free texture memory from that device and reads textureMemoryKB from g_DeviceInst->ref. The same chain appears in the mesh loader and in a file-local InstanceDevice helper. I am moving every caller onto one accessor, DrawingDevice(), that returns the device or nullptr. I bind its result in the if condition, so the pointer is checked once and scoped to the block.

The one risk is that the block still dereferences g_DeviceInst->ref for textureMemoryKB. That is safe only if a non-null result from DrawingDevice() means both g_DeviceInst and ref are non-null. The accessor has to keep exactly that contract, and a test should check it. Another test should show that the overlay skips the texture line when there is no instance, no ref, or no device.